ASCII case handling is duplicated across the codebase. Several files each define their own lower-casing, upper-casing, case-insensitive comparison or ".sfl" suffix check, some with hand-written ranges and some with locale-dependent `tolower`. The copies can drift apart and behave differently. The wanted outcome is one shared, locale-independent set of ASCII case rules that every caller uses.

This file has two private helpers, `AsciiLower` and `UpperAsciiByte`. `HasSflExtension` uses the first: it compares the tail of a name against ".sfl" with a hand-rolled `std::equal` and a lambda that lowers only the name's characters. The same kind of logic appears elsewhere. The output-file code checks the extension with `std::tolower`, and the profile, manifest, cable, port and catalog code each have their own lowering code. I am moving all of it into a single header in base and pointing this file at it. `HasSflExtension` becomes `EndsWithNoCase(name, kSflExtension)`, and `UpperAsciiByte` becomes a thin wrapper over the shared `UpperAscii`.

I keep the `UpperAsciiByte` wrapper because its callers in this file expect an unsigned byte value. Returning `static_cast<unsigned char>` of the shared result keeps bytes above 0x7F non-negative, as they are now. Edge cases for `EndsWithNoCase`: a name shorter than the extension must return false, a name that is exactly ".sfl" must return true, and matching must be case-insensitive on the name side. Tests should cover ".SFL", ".Sfl", the bare ".sfl", a shorter name, and a high byte passed through `UpperAsciiByte`.